Starting a band listen rebuilds the whole EQ curve from the settings and sample rate just to read one band. The strip already holds the curve the EQ runs. The listen should shape itself from that curve, so it can't drift from what the EQ actually plays and doesn't repeat work.

Today listenShape takes the ListenTarget, the EqSettings and the sample rate, and calls buildEqCurve itself. From that result it copies the band for the target's entry, then maps its type, on flag, frequency and Q into a ListenShape. Strip::beginListen passes current.eq and sampleRate. The strip also keeps eqCurve, probably rebuilt once per parameter change. So the band is designed twice from the same inputs. Worse, the listen could differ from the EQ if the two builds ever diverge.

I'll change the signature to take a const fj::Curve& and read the band from it by reference. The header comment will now point at buildEqCurve as the curve's source. The ÷3/×3, Nyquist and Q handling all stay inside buildEqCurve, so nothing changes there. beginListen then passes eqCurve. I still need to check that eqCurve is fresh before beginListen runs. Tests and any other callers must build a curve first. A test should pin down that a listen shape from a built curve matches the band's kind and frequency, and that a pass filter whose band is off gives silence.